The GUI designer keeps the grid switch, the control lock and an "is a designer open" flag in process-wide globals. The designer window, the tool palette, the benchmark and the tests all read and write these shared values. Nothing is owned, so every test has to reset the globals by hand, and one window's state cannot be told apart from another's. The grid and lock state should belong to the designer window and be changed through it. The palette should report what its own buttons show. With that done, the shared globals are no longer needed.

Right now frmGui reads guiGridOn in Snapped, SizeSelected and DrawGrid, and reads guiLocked in ColorHandles, Control_MouseMove and both handle-drag handlers. The constructor sets guiOpen and Form_Unload clears it. GuiPalette seeds its buttons from these globals, and its click handlers write back into them before emitting gridChanged and lockChanged. The tests set the globals in init and then call ColorHandles by hand after flipping the lock. That is the real smell: changing the state is split from reacting to it.

I'll give frmGui two private members, gridOn set to true and controlsLocked set to false, matching the defaults the tests assumed. I'll add getters and the setters SetGridOn and SetControlsLocked. SetGridOn redraws the grid and SetControlsLocked recolours the handles, so callers can't forget the side effect. I could have kept a shared settings struct, but the palette already emits signals carrying the new value. So the window can own the state and the palette can stay a view. GuiPalette will get GridOn and ControlsLocked, derived from its checkboxes. Note that grid is inverted: checked means off. The palette's buttons then simply start unchecked, which means grid on and unlocked, and the new defaults agree. guiOpen has no owner worth keeping, so it goes. Whatever still reads it, probably the main window, needs a look so it can ask whether a designer window exists instead.

Edge cases: a test that sets the grid before Open must now call SetGridOn after Open, because the window only exists then. SetGridOn also repaints, which the grid-colour test depends on. Every include of guiGlobals.h in frmGui, the palette, the benchmark and the tests must go. The header itself can be dropped once nothing includes it. The palette's signals must still be wired to the window setters wherever the palette is hosted, and that wiring needs checking.

Tests should pin down that a fresh palette reports grid on and unlocked, and that clicks toggle GridOn and ControlsLocked. They should also show that the emitted values match those getters. Snapping must follow SetGridOn. A locked window must refuse drags after SetControlsLocked(true) without any extra ColorHandles call.